The command-line download only writes the output file after the whole memory transfer ends. If the controller is unplugged partway through, or the transfer is cut off some other way, every record received so far is lost and no file is left. Records should land in the output file as they arrive, so an interrupted download still leaves a signed, verifiable file holding what was received. An empty device memory should still end with no file at all.

Today RunDownloadCommand collects the records in memory and only calls SaveDataFile with line.output() once the download finishes. Any early return after an interruption, such as the unplug fault in the test scenarios, leaves nothing on disk. The test even asserts that the file does not exist after a failure. That is the wrong thing to promise, because the device memory may be erased next.

The GUI is getting a DownloadKeeper that writes each record to a signed file as it arrives, driven by the download and polling signals. I'll reuse it here instead of adding a second incremental writer. I'll construct it with an empty folder and point it at the user's name with setFixedFileName. Records go to the output name plus ".part" and are renamed to the final name once signed and closed, whatever way the download ends. I'll listen for kept to remember the final name and report the record count on err, and for failed to report a write problem. The final SaveDataFile call then runs only when the keeper did not already produce line.output(). The case where every record was rejected still needs the empty file written as before, and the keeper probably keeps nothing then.

The failure test gets a kept column. After an unplug, the output must exist, no ".part" may remain, verify must report "signature: valid", and the file must hold at least one memory record. For empty memory and a missing output name, no file may exist.